The GUI toolkit's tests can't be built or run on their own. They pull their icon data from the plug-in's embedded resources through BinaryData, and the toolkit's font code uses the same resources. That ties the toolkit and its tests to the plug-in's resource bundle. I want the toolkit to stand alone: its fonts should come from resources it owns, and its button tests should still check every control-bar icon (new, randomPreset, redo, reload, undo) without linking against the plug-in's embedded data. Without this, the toolkit can't be reused or tested separately from the plug-in.

Right now the button tests take icon bytes straight from BinaryData. The state test builds an IconButton from undo_svg and its size. The icon-parsing test walks a fixed array of pointer/size pairs for the five SVGs. The shared test header includes BinaryData.h, and the toolkit's typeface helpers load Source Code Pro and Courier Prime from BinaryData as well. So both the toolkit and its test target depend on the plug-in's resource bundle, which is the coupling I want to remove.

For the fonts, I'm moving them into a separate resource namespace, QorvGuiFonts, that belongs to the toolkit. The typeface helpers keep the same shape and only read from that namespace. For the icons, I could give the toolkit its own copy of them too. But they belong to the plug-in's control bar, not to the toolkit. So the tests will read them from resources/icons in the source tree, which they locate through the TANDREL_SOURCE_DIR define. I'm adding a small iconData helper in the test header that loads a file into a juce::MemoryBlock. The build still needs checking: the test target has to define TANDREL_SOURCE_DIR and generate QorvGuiFonts.

The helper checks the load with EXPECT_TRUE and prints the full path on failure. That way a missing file reports clearly instead of quietly passing empty data along. The empty block would then make createFromImageData return null, which ASSERT_NE catches. The parsing test now loops over the file names, with a SCOPED_TRACE on each name so a failure points at the right icon. Each MemoryBlock must outlive the IconButton built from it, and it does, because it lives in the same scope. The expectations stay unchanged: the colour for each state, opaque black-only pixels, and an alpha of 153 when the button is disabled.